After the first activated object has been exported, the export loop keeps reading the remaining root objects. A later object with a non-numeric "Activated" attribute then shows an error saying the export has stopped, even though the export already ran. Later objects should not be read once one has been exported.

Right now ExecuteExport walks every root object in the scene. For each one it parses "Activated" and reads "Name". Only the first object with a non-zero activation gets handed to ExportRsdModel, and the `!handed_over` test guards that call. The loop does not stop after the hand-over, so every later object is still parsed. If one of those has a bad "Activated" value, the catch shows "…the export has stopped." and returns `handed_over ? 1 : 0`, which reports a stop for an export that has already happened.

The fix is to end the loop once `handed_over` is set, by adding it to the loop condition. I prefer this to a `break` after the call because the condition states the rule where the loop is defined. After this change the catch can only run before any hand-over, so it can return 0 outright, and the activation check no longer needs `!handed_over`.

Tests should cover three cases. A scene whose later object has an invalid "Activated" still exports without showing an error. A bad value before the activated object still stops the export and returns 0. Objects after the exported one are never read.